The idle and streaming CPU figures the harness reports for the simulated process are unreliable. A process that sleeps most of the time and wakes for short bursts often shows as near zero, or it jumps between runs, because the current source only counts time in coarse ticks. The percentages should reflect the CPU time the process really used over each measured span, with fine resolution, so that idle and streaming costs can be compared and regressions caught. Where the precise source cannot be read, the measurement should still produce a value instead of failing.

Right now `measureIdle` and `stream` take `sim_.cpuSeconds()` before and after a span, and pass the difference, together with the wall time measured with `monoNs()`, to `cpuPercent`. That figure probably comes from the utime/stime fields of /proc/<pid>/stat, which are counted in clock ticks of about 10 ms. Those ticks are credited to whatever task is running when the timer fires. A process that wakes briefly to answer a datagram and sleeps again can use real CPU and be charged nothing, or be charged a whole tick for a tiny burst. Over a few seconds that error is large next to an idle load that should be small.

The scheduler already keeps an exact nanosecond total. The first field of /proc/<pid>/schedstat is the time spent on CPU. I plan a small file-local helper that opens that file for `sim.pid()`, reads one unsigned long long, and converts it to seconds. If the file is missing, for example because schedstats are not available or the process has gone, or if the read fails, the helper falls back to `sim.cpuSeconds()`. That keeps the harness working, though at coarse resolution. I'm not changing `SimProcess::cpuSeconds` itself, because other callers may rely on its current meaning; that still needs a look. There is one catch. The before and after samples could come from different sources if the file becomes readable or unreadable partway through a span, and the delta would then mix scales. I accept that as rare.

All four samples, the idle pair and the streaming pair, switch to the helper so each delta uses one clock. A useful test is a process that sleeps and wakes for short bursts over a fixed span. It should report a nonzero idle percentage that stays stable across runs. A second test should check that the fallback value is returned when the schedstat path cannot be opened.